When a script handler is registered but no script engine is installed, or the engine has been removed, the event is dropped silently. This covers timers, touches, keys, node events and notifications. Someone debugging a missing callback gets no hint why it did nothing. A warning should name the handler and the event the first time this happens, without flooding the log when a leftover timer keeps firing. Reinstalling an engine should re-arm that warning. Removing an engine when none is installed should also be reported.

Today every call site asks the manager for the engine through getScriptEngine() and quietly skips the call when it is null. removeScriptEngine() returns early without a word when no engine exists, and the destructor and setScriptEngine() call it unconditionally. I want one place that knows the handler and the event, so I'm adding a manager method that takes the handler id and an event name. It returns the engine unchanged when there is one or the handler is 0. Otherwise it logs once, guarded by a flag that setScriptEngine() resets.

Putting the log in each call site would duplicate the once-only logic and lose the shared flag. A per-handler flag would still flood the log with many timers. So CallScriptHandler, CCTimer::fire, CCNode::sendScriptEvent, the layer touch and key paths and the notification centre all switch to the new method. Since removeScriptEngine() now warns when there is no engine, the destructor and setScriptEngine() must check m_pScriptEngine first so they don't warn spuriously. A null event name falls back to generic text. Tests should check that the warning is logged once for repeated missing-engine handlers and again after a new install. Handler 0 must stay silent. An explicit removeScriptEngine() with no engine should warn, while destroying the manager with no engine should not.